The reading-estimate code in the core builds the status-bar sentence itself ("≈ N слов/мин · осталось M мин"). It pulls program texts into reading logic and does its own marker replacement. The core should supply only numbers, and the status pane should compose the same sentence.

Today the core's EstimateText rounds leftMs up to whole seconds, clamping negatives to 0. Under 60 seconds it takes kEstimateSecondsStatus; otherwise it takes kEstimateMinutesStatus with (seconds + 30) / 60 minutes. It fills %2 and %1 through a hand-written Replace on a UTF-8 std::string. CEstimatePane::Refresh then passes that string through ProgramText. So the reading module depends on the program's texts and reimplements what QString::arg already does. My fix is to give ReadingEstimate a SecondsLeft method that keeps the exact round-up and clamp. The pane, which already deals in QString, then picks the template and calls arg with the rate and the count. I keep the 60-second threshold and the minute rounding in the pane, so the text stays the same.

The core then drops its ProgramTexts include and its <string> include. Its tests should pin down SecondsLeft: 59 000 ms gives 59, 59 001 ms gives 60, and 0 gives 0. They should also check that WordsPerMinute is 0 for an empty task. The sentence checks the core tests used to make now belong to the pane's formatting, which probably needs a test of its own if the GUI side has any.